A JPEG whose coded data is broken still decodes to its end, so today the scan counts it as a rescued photo, although it shows noise. It is wanted that such a photo is still written out but is counted apart from the rescued ones. The scan's end message and the report should give that count, so users are not misled about how much was recovered.

Until now the JPEG carver treated flipped entropy bytes as fine: the old test only checked that the full length was carved, and the file went into the saved count. I am giving the verdict a real value: WriteFoundFile takes a Verdict in place of a bool, and Damaged and Partial join Decoded and Structure. The summary and report then carry a damagedFiles count, printed as damaged_files when it is met. I keep writing the damaged bytes as found, rather than dropping them, because a broken photo can still hold something worth having. Under the extended rules the carver writes only the part before where decoding broke, into a damaged folder, marked partial.

In this driver test I place a clean JPEG and a damaged one, flipping bytes in a 64-byte span in the middle but skipping bytes at or right after 0xFF so that markers stay intact. The test checks that savedFiles is 1, damagedFiles is 1, the second file's verdict is Damaged, and that ScanEndText reads exactly "Rescued file 1\nDamaged files written, not counted as rescued: 1". The end-message wording probably still needs to be added to ScanEndText.